MapsApp has become a grab bag of state that belongs to the background work it drives. Location fix tracking, viewport POI fetching with its generation counter and idle deadline, traffic data, the tile store, the latest plan request, the waiting journey request and the two latest-search trackers all sit as loose fields beside view state. Every caller reaches into the app for them, and wiring a waker means touching each receiver by hand. This state should live with the backend that owns the work, so that MapsApp holds only UI and model state and stays easier to reason about.

Right now MapsApp declares location_pending, location_receiver and located_fix. It also holds pois, poi_box, poi_generation and view_idle_deadline, plus the traffic fields and tile_store. The plan_request, journey_wait, place_searches and endpoint_searches sit there too. All of these are fed by or feed Backend jobs. set_waker has to forward the waker to the location receiver and to the tile store by hand. has_pending_work, needs_frame and next_deadline each list these fields one by one. The cause is just where the state lives, not broken behaviour. I want it grouped under backend: backend.location for the fix, pending flag and receiver, and backend.view_pois for the pois, generation and idle deadline. The plan request and journey wait go under backend.plans, the tiles under backend.tiles, and the two searches under backend.endpoint_searches and probably a place_searches beside it.

I could have bundled them into new structs inside MapsApp instead. But the Backend already owns the waker and the jobs, so putting them there lets set_waker collapse to a single backend.set_waker call. Backend::set_waker then has to push the waker on to the location receiver, if there is one, and to the tile store, or answers will stop waking the loop. That is the edge case I must keep. latest_search.hpp and plan_request.hpp move out of transitions into backend, since Backend now depends on them. The MapsApp includes change to match.

Everything else has to follow. That means the plans code, the deadline and pending-work checks, the traffic and POI handlers, the location transitions and the tests that poke at f.app->pois or tile_store. selected_poi, vector_map and the panel flags stay on MapsApp because they are view state. Tests should pin down a few things. A stale POI generation still leaves the stored pois untouched, and tile failures still come from backend.tiles. After set_waker, a location answer or a tile arrival still wakes the loop.